metini takes eighteen loose arguments copied out of the driver's settings, run control and first source location. That is easy to get wrong and awkward to extend. It should accept those grouped records directly, and the test harness that drives metini must keep reporting its results as before.

The SetupRun helper keeps its inputs as loose members: kdef, kzmix, tvmix, kbls and kblt, then grids, times, names, latitude, the start year through minute, backward and vertical_motion. It passes them straight into metini, and several of those parameters are in-out references. Once metini takes a Settings, a RunControl and a SourceLocation, run() has to build those three records from its members before the call. I fill KDEF through KBLT, grid_count, time_count, met_files, backward, vertical_motion, lat and the start fields. Any other fields keep their defaults, which I should confirm are harmless. I could rewrite every test to build the records itself, but keeping the members leaves the test bodies and their assertions untouched.

The outputs need care. metini may merge grids into times, change the vertical motion option, and fill the start time from the data when month is 0. So after the try/catch I copy grid_count, time_count, vertical_motion and the start fields back into the members. I do this even when a RunStop was caught, so partial results stay visible as they did with references. Tests should pin the month-0 start-time fill, the merged grid and time counts, and a data-driven vertical motion change.